Closing the main window while a database page still has an unposted edit open is not handled cleanly. Teardown can run page-change handling against a page that is half destroyed. The open edit should simply be dropped along with the window, and nothing should be written to the user database.

The TMainForm destructor deletes UserDatabasePage_ and TemplateDatabasePage_ directly. Removing a page makes the notebook, PageControl_, report a page change. Any handler connected to that signal then runs while a page is only partly gone. Leaving a page with an edit open triggers the discard path, so an edit still open during teardown is probably what exposes this. The member pointers also keep pointing at freed pages while the next delete runs. I'll disconnect PageControl_ before deleting the pages, and use std::exchange so each pointer is cleared as its page goes. I prefer this over guarding every handler against a dying page, because the notebook is the single source of the signal.

The test leavingAnUnpostedEditDropsIt gets a closing case. It clicks "Segmente", types "never stored" into the caption cell, and confirms the model is in dsEdit. It then resets Form to destroy the window. The final check that mb_segment still holds the same rows as before now also covers this case: the teardown must not crash and must not store the edit.